The read-release path of the reader/writer lock costs more than it should when reads dominate. Each read release pays for a full out-of-line call, even though the usual case only decrements the count. Also, every write acquisition dirties the cache line that readers use to find the lock's parts, so concurrent readers take misses. Uncontended read release should be as cheap as possible, and writers should not disturb readers' shared fields.

DropReader is an ordinary out-of-line function. It decrements t_readRecords, does a seq_cst fetch_sub on m_state, and only in rare cases does more. If the writer bit is set, it checks m_pendingWriter, takes the array lock, rechecks the count against m_pendingReads and signals the gate. If the state reaches zero, it opens the gate if it is closed and unwaited. The common path is tiny, but the writer-wake part makes the body heavy to inline. So I move that locked recheck-and-signal into its own out-of-line WakeWriter and mark DropReader always_inline. The state==0 branch stays inline. I keep the seq_cst ordering exactly as it is, because the comment's argument depends on it: the writer announces itself and the last reader checks for that announcement in one total order. WakeWriter needs a declaration in the class.

In the header, m_writer currently sits beside m_lock, m_writerGate and m_arrayLock. Every writer stores to it, which invalidates that line for readers. I move it after m_overflowCount with alignas(64) so it gets a line of its own, and I update the comments to match. A test should still cover a writer waiting on draining readers: a reader's release must wake it.